When a progress callback passed to an FTP or HTTP transfer throws, the exception has to unwind through libcurl. The outcome is not defined and can take the process down. It should instead stop the transfer, and the caller should get the very exception it threw, with its original type, not a generic network error. The FTP tests also need to cover the `folder` option. With it set, listing, retrieving and deleting must all happen inside that folder, never in the login folder.

Today `TransferWatch::Callback` casts `self` and returns `OnProgress(...)` directly. Anything the caller's progress function throws therefore leaves through libcurl's C frames. The write callbacks have a similar gap: `AppendToString` and `AppendBody` call `std::string::append`, and `CollectHeader` calls `emplace_back`, with no guard, so a `bad_alloc` there would also cross libcurl.

My plan is to catch everything in the trampoline, keep it as a `std::exception_ptr` on the watch, and return 1 so libcurl aborts the transfer. After `curl_easy_perform` fails, the client rethrows the stored exception before doing anything else. In `FtpClient::Fail`, that means before classifying the error; in `HttpClient::Perform`, before the cancelled and timed-out checks. I could map it onto the existing cancelled path, but that would swallow the caller's error and its type. In the FTP client, I also reset `easy_` and clear `connected_` before rethrowing, because after an aborted upload the control connection's state is uncertain. The write callbacks only need to catch `bad_alloc` and return 0, which makes libcurl end the transfer with a write error.

For tests, `ProgressCallbackCancelsAnUpload` gets a `Store` whose callback throws `std::length_error`, and the test expects exactly that type to come back. A separate test pins down `folder`. It sets `options.folder = "Report"` and puts a same-named file in both the folder and the login folder. It then checks that `NameList`, `Retrieve` and `Delete` act on the folder copy, that the login-folder copy survives, and that `connections_opened()` stays at 1.